When link tracing is on and a window of in-flight register requests fails, the reason handed back to the caller can be wrong. The trace line written between the failure and the caller's check can itself fail, for example when standard error is a full disk, and clobber the reported error. The window should report its own failure reason (a timeout stays a timeout) whatever happens to the trace output.

The window exchange records its failure in errno and hands that back in the result. When tracing is enabled, a trace line goes to stderr after the failure and before the caller looks at the reason. If that write fails, as it does with stderr pointed at a full device, the stdio call probably overwrites errno. The caller then gets a disk-full error instead of ETIMEDOUT. I want the error captured into the window result at the moment of failure, or errno saved and restored around each trace write, so that tracing cannot change the reason. I prefer saving and restoring inside the trace helper itself over patching each caller, because every trace site between a failure and its report has the same exposure. The other trace call sites in the link code still need a look for the same pattern.

The test reproduces the situation directly. It connects, reads register 0x0100 three times so the echo is learnt, and makes the simulated device go silent on 0x0108. It then sends three requests in one window with tracing on. It flushes stderr and swaps the stderr descriptor for /dev/full, restoring it afterwards. It checks that exactly one request is answered and that the error is ETIMEDOUT, printing strerror if not.